When a saved position is loaded, the main window and the engine can disagree about the stroke. The effect and height pickers show only a pixel-rounded copy of the file's values. The cue mass is shown but may not reach the engine's stroke. A file that holds no stroke leaves the engine with its own starting stroke rather than the one the controls display. The window should own the stroke: what the controls show should be exactly what the engine fires, both after a load and right after start-up. The load tests should check this exactly.

The launch test starts the program on a file, reads back a snapshot through Lit, and compares the engine's state with what the window shows. Today it reaches straight into the window's public members: Moteur, Ehvi1, BillardGraph and LignesTracees. It accepts the effect and height shown by the picker within TolPointeurCm, 0.05 cm, because the picker keeps only its pixel position, about 0.035 cm per pixel. It checks the cue mass only on the control (MasseVue). For a file without a stroke, it expects the engine's Vq, Effet and AngleOx to equal the engine's own defaults. The comment admits that these are not what the controls showed at start-up.

The root problem is that there are two copies of the stroke, one in the engine and one spread across the controls, and neither one clearly leads. I am making the window hold the stroke. The engine receives it as written in the file, or as the controls hold it when the file has none. The picker keeps the exact effect and height it was given instead of re-deriving them from pixels. A load that carries a cue mass sets the engine's m and also the control. With that in place, the tolerance on effect and height has no reason to exist, and I drop TolPointeurCm. I keep TolViseeRad, because the aim line still ends on a whole pixel, so the angle read back from the drawing is only good to about 1E-4 rad.

One option is to resync the controls from the engine after every load and keep the engine as the owner. That would keep the start-up mismatch, though. A freshly started program has not fired yet, so the engine's stroke would still differ from what the user sees until the first shot. Having the window own the stroke removes that case as well, and it makes the no-stroke file behave like the load menu.

The window's state also becomes reachable only through accessors: Moteur(), Ehvi1(), BillardGraph(), LignesTracees(). Every test that used the members needs updating. Lit here changes, and so do the main-window tests, the measured-shot tests and the faithful-stroke tests, which I am also moving onto a shared fixture that opens and closes the window. This file probably also needs to include the headers for the stroke text and the database link directly, since the main window header should probably stop pulling them in. I still need to check which other callers relied on those headers arriving through it.

On edge cases, a file with no stroke now has to leave Vq equal to the speed the controls showed before the load. It also has to leave Effet exactly equal to the shown effect, and AngleOx exactly equal to the shown aim. The aim compares exactly because the window keeps the angle it set, not one read back from the line. Absent keys still read as 0, and the stored file name stays whole. The markers must still sit on the engine's positions. The lines setting is still read from the checked state of LignesMnu, and nothing is drawn yet after the load.

The tests should pin down exact equality where the window now keeps exact values. EffetVu must be 0.5 and HauteurVu -0.75 with QCOMPARE. The engine's m must be 480 and equal to MasseVue. Speed must be 250, and inclination must match 0.1 rad in degrees to 1e-9. In the no-stroke case, the snapshot taken at start-up (Defaut) should be compared through its shown values rather than the engine's.